The `outline` shorthand is not understood today. A declaration like `outline: 2px solid red` never becomes `outline-style`, `outline-width` and `outline-color`. Anything that reads those longhands, such as computed style or later rules that override one part, sees nothing from the shorthand. Authors write the shorthand far more often than the longhands, so the outline they ask for is lost. The shorthand should expand into those three longhands, with its parts in any order, just as the border shorthands already do.

Shorthands are recognised through `shorthandCode`, which searches `kShorthands`. The result is used in `declareValue` to choose an expander, and `kLonghands` lists the properties each shorthand sets. Both tables follow the order of the `Shorthand` enum. `outline` is not in any of them, so it falls through as an unknown shorthand. It is probably stored under its own name, and no outline longhand is ever set. The border family (`border`, `border-top` … `border-left`) already goes through `ExpandBorderShorthand`. Its grammar is an unordered mix of a width, a style and a colour, which is the same grammar `outline` has.

So I add `shOutline` at the end of the enum and `"outline"` at the end of `kShorthands`. That keeps every existing index stable, but it means both std::array sizes go from 17 to 18 in step. I give it the longhands `outline-style`, `outline-width`, `outline-color`, and route it to `ExpandBorderShorthand` instead of writing a separate parser. One thing still needs a look: how `ExpandBorderShorthand` picks its target names, since it receives `name`. If it builds them from the name as prefix plus suffix, `outline` should produce the right three. If it assumes four sides or a `border-` prefix, it needs adjusting. The order of the outline longhands differs from the border style I would guess at, so any code that relies on position in `kLonghands` needs checking too.

A test should pin down several cases. `outline: 2px solid red` should yield each longhand. The same parts in another order should give the same result. A partial value such as `outline: dashed` should show what the unset parts become. A later `outline-color` should override just one part. The border shorthands should expand as before.